Every call that hands phase-block work to the thread pool wraps its lambda in a std::function. A lambda with several captures then costs a heap allocation on each call, and this happens over and over on a hot path. I want tasks passed to the pool without that allocation. Callers should keep writing plain lambdas, and results should not change.

Right now RunPhaseBlockTasks takes a const std::function<void(int task, int lane)>& and forwards it to ThreadPool::run. The pool keeps a pointer to that std::function in task_ while the batch runs. Building the std::function from a lambda whose captures exceed the small-buffer size allocates on every call. The pool never stores the callable beyond run, so the type erasure does no useful work. A template parameter on run would avoid the allocation but would pull the pool's worker logic into headers. A lightweight non-owning reference instead keeps run out of line. It needs an object pointer and a trampoline function pointer, and its constructor stays implicit so existing lambda call sites compile unchanged.

The catch is lifetime. The referenced callable has to outlive the run call. That holds here because run blocks until every started task returns, and task_ now points at the by-value TaskRef parameter. The template constructor must also be excluded for TaskRef itself, or copying would wrap a reference to a reference. This header drops <functional>, so any code that relied on it coming in through here needs its own include. A test should confirm that the same seed gives identical samples across thread counts. It should compare output files with the haplotype report's date lines filtered out.